A converter member such as tnConverterHSL or tnConverterHSB can be called from a script with values the underlying conversion rejects, for example a hue of -100000. That failure should stay inside the member: the script keeps running and later statements still execute, in both the default language and JScript. This behaviour needs to be pinned so it cannot regress.

HSLToRGB returns false when its inputs are out of range, and the converter members call it from inside a running script. I want proof that a false return there is absorbed by the member rather than turned into a script error that stops the run. I also want to know what tnColor reads afterwards. The test first asserts directly that HSLToRGB(-100000, 255, 128, …) fails, so the scenario really is a failing conversion and not a lenient one. It then seeds the session with MakeColor(1, 2, 3) and runs a default-language script that calls tnConverterHSL and prints "after " & tnColor. The expected trace includes the member echo followed by "after 0". A second run is a JScript script calling tnConverterHSB with the same bad hue and then tnPrint('on'). It must echo the call and print "on".

Both expectations compare the whole printed output, so any error text or a missing later line would show up. Running the two languages back to back also touches the host's language switching. In the host I am making setLanguage a no-op when the engine already has that language name, because resetting the engine is the costly part of a short script. This test still forces real switches between languages, but a real switch never takes that shortcut, so it would not catch it if that shortcut leaves an engine in the wrong language.